When OK is pressed in the additional files dialog with the project manager open, the manager gets refreshed by being closed and reopened. The dialog can itself be opened from the manager, so this destroys the window the dialog sits on. The manager should instead be refreshed in place, with the additional files branch selected, so that it stays put under the dialog and shows the newly committed files.

Right now ConfirmProjectFiles checks whether the project manager window is open. If it is, it sends kCmdProjectManager twice, which toggles the window closed and then open again, and that rebuilds the tree. The same toggle trick was used after saving a project. When the files dialog (or Ctrl+S) comes from the manager itself, the toggle tears down the widget that is still running the dialog or key handler. The fix is to use the existing ProjectManagerView rebuild path. A RebuildProjectManager helper takes a ProjectBranch to select, so ProjectBranch needs an AdditionalFiles value, plus None for callers such as saving that want no branch selected. The helper should presumably do nothing when no manager view is registered. That replaces the IsWindowOpen check.

The test currently fakes an open manager by adding it to ui.openWindows, then expects two kCmdProjectManager commands. It should instead install a fake manager view in g_projectManagerView and check that one rebuild was recorded with ProjectBranch::AdditionalFiles and that no commands were sent. That pins down the new behaviour: refreshed in place, never closed. The test still checks that an over-long path is rejected with the path-too-long message, and that fitting fields commit. It must reset g_projectManagerView to nullptr afterwards so later tests don't see a dangling view.